Appending a run to a very large CSV table can run out of memory while the table is being read or grown. Today nothing catches that failure. The export does not end with a plain message, and it is not clear that the existing file is left untouched. When memory runs out, the run should fail with exit status 1, print only "Not enough memory to complete the export.", and leave the table byte-for-byte as it was.

At present CTrelmExport::ExecCommand does the work directly: it checks SCHEME and dispatches. Below it, CsvTableRun reads the existing table, pads the columns with AddValue, and writes through a temporary. Table failures go through make_pp(GetErrorText()), and ThrowTableError throws such a string. Nothing at the command boundary catches exceptions. So a std::bad_alloc raised while the table grows in memory probably escapes the command altogether. The run dies instead of reporting. I want the whole body inside one try block, so I move it into a new RunCommand and let ExecCommand wrap it. Its catch (...) turns whatever is in flight into a message through ryn::MessageOfCurrentException from a Boundary header. Catching at each allocation site would miss the allocations hidden inside MCsvFile.

The table's own error text may also report that it ran out of memory. I route those texts through TableMessage instead of make_pp, in ThrowTableError, ReadExisting, the AddValue padding loop and the failed table write in Write. Then both routes probably end in the same user-facing sentence. Failures from the temporary file still go through m_file.Message(). The file stays intact because the failure happens before the temporary replaces it.

For the test, I build a table of 600,000 rows, roughly 33 MB, and run the program under ulimit -v 60000, so the binary fits but the table does not. The test pins the exit status at 1, the output at exactly "Not enough memory to complete the export.\n", and the file bytes as unchanged. Sanitizer builds reserve far more address space, so when the output mentions AddressSanitizer the test skips. The test needs sys/wait.h for WEXITSTATUS.